Acquisition currently exposes its whole record state as public, writable fields: mode command, block count, sample buffer, real-time arrays, periods and counters. Any part of the program can overwrite it halfway through a transfer. Saving a file also means copying each field by hand into the save input. The record should instead be one coherent unit that Acquisition owns and that callers only read. Benchmarks and tests need a supported way to set up a recording before a run.

Right now Acquisition has plain public members. These include ModeCommand, BlockCount, SampleBuffer, SamplePeriod, PacketsLeft, RealTimeSignal, RealTimeTemperature, RealTimeCount and AccelPeriod. The benchmark writes ModeCommand and BlockCount directly before calling GetData. The integration tests fill DataFileSaveInput field by field from acq (RealTimeCount, RealTimeSignal, SamplePeriod, BlockCount, SampleBuffer, plus a realTimeData flag). I'm moving the record part into a Recording struct that Acquisition holds privately. It will expose recording() as a const reference, plus read-only accessors under the old names, such as ModeCommand(), SampleBuffer(), BlockCount(), SamplePeriod(), PacketsLeft() and MeasureTimeMs().

I'm not keeping public fields with a setter beside them. That would leave the mid-transfer writes possible. Setup goes through a single loadRecording call that takes a designated-initializer Recording, which is what the benchmark needs. BuildDataFile then takes the Recording directly, so the save input loses its duplicated fields. Every reader has to change from field access to calls. This covers the benchmark's PacketsLeft() check and SampleBuffer().size(), and the tests read RealTimeCount and AccelPeriod through recording(). Loaded files probably carry the record too, as file->record.SampleBuffer. Tests should confirm that a save built from recording() round-trips the signal and temperature words. They should also confirm that the accessors report the command, block count and period that a start sets.